The grid repaint benchmark reports only wall-clock times per frame. On a busy machine other programs stretch those figures, so a slow run cannot be told apart from a noisy one. Alongside the existing median and 99th-percentile wall-clock figures, it should also report what each repaint costs in processor time on the window's own thread. That figure shows the paint's real cost on a free core.

Right now the loop scrolls the grid 400 times. On each frame it moves the horizontal bar by 37 and the vertical bar by 11, and wraps back to 0 past the maximum. It times a synchronous viewport repaint with the wall-clock timer, then sorts the samples and prints the median and the 99th percentile against the 4 ms and 8 ms goals. Wall time includes any moment the scheduler gives the core to something else. The load-average helper only hints at that after the fact. The existing CpuMilliseconds uses getrusage, which covers the whole process (or children) and has coarse resolution. Any other thread in the process would pollute it.

So I want a per-thread clock. I'll add a small helper beside it that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including time.h. In the loop I'll read it just before the timer restart and again after the wall sample is taken, so the repaint alone sits between the two reads. The samples go into a second vector, which I sort the same way. I'll print it on its own indented line with the same median and index-based 99th percentile, leaving the existing line and its goals untouched. Sizes match the wall vector, so the indexing is equally safe.